Signing in to a mailbox works only with a password typed into the window, even when the user has chosen a different sign-in. Providers that require OAuth2 cannot be used at all, and a password cannot be kept in the system keyring. The connect button should follow the chosen sign-in. For OAuth2 it should obtain a token through the provider's page in the browser, and if the server refuses a token it should renew it once. A password should be taken from the keyring where the user asked for that. The wait for a token must be cancellable, and closing the window must not hang on it.

Today BtnConnectClick builds a TConnectRequest from the input row and always copies Password->text() into it. The window already tracks whether a sign-in was chosen (SignInChosen_, ShowSignInFields), but the request ignores that choice. The request is gaining a SignIn field and an AccessToken. The session will report LoginFailure(), which returns TokenRefused when the server turns a bearer token down. So the window has to fill in whatever the chosen sign-in needs before Session.Connect, and react to that failure afterwards.

I want that work in the window, declared in its header. PrepareSignIn would either take the password from the keyring or get an access token. A Fresh argument tells it the last token was refused. When it returns false, the reason is already in the status and the connect stops. A refused token leads to ForgetAccessToken and exactly one more PrepareSignIn(request, true) plus reconnect, and only while the window is visible. A single retry is enough: if the refresh token fails, the browser flow takes over, and looping any further would only annoy the user. Tokens for this run live in a map keyed by "user@host:port", and RequestHostPort gives me the "host:port" part of that key the same way the session will connect. The refresh token goes to the keyring only where the user asked for it. I also need to know whether the login succeeded, since the session only calls LoggedIn. LoggedIn will set a LoginSucceeded_ flag. After that, KeepSecrets stores the secret or forgets it, following the keep-password checkbox state I read before connecting. That read counts only if the combo's current pair still matches the request's server and user.

Waiting for the browser flow can take a long time. AwaitingToken switches the window to busy and shows Cancel. btn_cancelClick checks AwaitingToken_ first and cancels both the OAuth2 flow and the token command rather than the session. FormClose does the same before closing the session, so the window never blocks on a pending sign-in. The flow, the token command and the keyring are held behind unique_ptr with only forward declarations in the header. OAuth2Flow.h still has to be included, because the token map stores TOAuth2Tokens by value, and <map> is needed for the map itself.

For tests, the window gets an OpenBrowser member that the constructor sets to QDesktopServices::openUrl, and the flow calls through it. A test can then capture the URL instead of launching a browser. The tests should check that a refused token triggers exactly one fresh attempt and then stops. They should check that Cancel during the wait leaves the connect without reaching the session, and that the keyring is written only after a successful login with the checkbox ticked.